A chosen radio button's mark looks wrong. It is a flat block sitting inside the round indicator, not a dot. The selected mark should be a small round dot, centred in the indicator like its rings, so chosen buttons look right. Unselected buttons should look exactly as they do now.

DrawIndicator colours the indicator pixel by pixel. For each pixel it takes `distance` from the centre, which is probably a squared distance since the thresholds run past 64. The outer bands get edge colours, chosen by `upperLeft`, and everything inside gets IndicatorFace(). Only after the loop, if `selected_` is set, does it call UiFill over a fixed rectangle from x_+4,y_+5 to x_+7,y_+6. That rectangle is two rows high with square corners, so the mark is a bar, not a dot. It also sits at offsets that ignore the same centre and distance measure the rings use.

I want the dot to come from that same distance test. I add a branch after the outer-ring checks: when the button is selected and distance is at most 16, the pixel gets kUiColourDarkestEdge instead of the face colour. The ring branches come first, so the dot can never overwrite an edge. Its outline follows the circle, so it covers four rows with the corners cut off and is centred where the rings are. Reshaping the rectangle fill, or stacking several fills, would mean a second set of hand-tuned offsets that could drift from the ring geometry. The separate fill then goes away. Unselected buttons take the same face branch as before. A test should check that the centre pixels of a selected indicator are the darkest-edge colour, that the cut corners of the dot's square still show the face, and that an unselected button has no dark pixels inside its rings.